The IR decoder plugins each carry their own copy of the same small pieces. Every one defines its own pair of trace macros, which differ only in the name prefix. rcmm and 4ppm each define an identical min/max window struct, and each reads those windows from config in its own way. The rc5 decoder keeps its half-bit and full-bit limits as four loose integers. I want these decoders to share one implementation of the tracing, the window type and the config-window read, so a fix lands in one place. The decoding behaviour and the trace output must stay as they are.

Today the rc5 decoder declares RC5_TRACE and RC5_INFO. They are do/while macros that check TRACE_WANTED against tr_debug at the given level, or against tr_master at level 1. They then call trace_printf with an "rc5:%s: " prefix filled by __func__. rcmm and 4ppm have the same macros under RCMM_ and PPM_ names, with only the prefix string changed. rc5 stores its limits in half_min, half_max, full_min and full_max. manchester_decode compares len against them with inclusive >= and <= tests. init reads "minsamples" and "maxsamples" through two ir_conf_number calls, each checked for a zero return.

The cause is plain copy-and-paste. The rcmm file already has a window struct with a holds() method and a read_window helper, and 4ppm has a lambda that does the same two ir_conf_number calls. I am moving all of this into a shared decoder_common.hpp. Each decoder defines IRDEC_NAME before including it, and the header expands IRDEC_TRACE and IRDEC_INFO with that name as the prefix. The macros still name tr_master and tr_debug directly, so each decoder keeps those two handles as file-scope variables inside its anonymous namespace. The header should also provide vela::irdec::window and vela::irdec::read_window. That header still needs a close check: the expansion must keep the "name:%s: " format with __func__, and the __VA_OPT__ handling, so the trace text does not shift.

One other route would keep each decoder's macros and simply rename them. That removes nothing. Another would move rcmm's window into the shared header but leave rc5 on loose integers. I prefer to convert rc5 as well, because half.holds(len) reads better than four comparisons. holds() uses the same inclusive bounds, so the accepted lengths do not change. The special case where a sample of 0xff counts as weight 1 stays ahead of the window test.

For rc5, init reads the half-bit window straight into a local window h. It then derives the full window. With f equal to (h.max - h.min) / 2, the full window runs from h.max + h.min - f - 1 to h.max + h.min + f + 1. This is the same arithmetic as before; only the names change. I will add a comment saying why: a whole bit is twice a half, with half the spread plus one sample of margin on each side. The "Bad sample length" trace prints half.min, half.max, full.min and full.max, in the same order as before.

Edge cases. read_window needs both keys present, just as the old chained ir_conf_number test did. I must not assign into half before the read succeeds, so a failed init leaves the previous limits untouched, as before. Integer division on an odd spread rounds f down, exactly as it did. The error text and the early return of -1 remain as they were.

Beyond this file, rcmm and 4ppm have to drop their local structs and helpers and use the shared ones. 4ppm can keep its win lambda as a thin wrapper around read_window. Any other decoder that includes irdecoder.h directly should probably be checked too. A test should pin down rc5 window membership at each boundary: h.min and h.max give weight 1, the computed full bounds give weight 2, and one step outside any window gives kBadLength. It should also check that init fails when either config key is missing, and that a trace line still starts with "rc5:" followed by the function name.